`splitRow` takes a row number that one caller in this file only passes as a meaningless 0. The function's job should be splitting a row's text into fields, and callers without a real row number should not have to invent one just to use it.

Right now `splitRow` takes the text, a row number and a `Line`, and its first step is to store the number in `line.number`. After that it sets the text, clears the reused field list, records whether the text ends with a bar, and scans for bars eight bytes at a time. In `readRows` the call passes 0, so every `ReadRow`'s line carries a number nobody picked. The number has nothing to do with splitting, so I'm dropping the parameter and the assignment and letting `splitRow` deal only with text, fields and `closed`. Callers that have a real row number can set `line.number` themselves.

One catch is that `line` gets reused. With the assignment gone, `splitRow` no longer touches `number`, so a reused `Line` keeps whatever value it had before. I still need to check every other caller, probably elsewhere in this file, and have each one that passed a real number assign it directly. I also need to look at whether anything downstream of `readRows` reads `line.number`. A test should check that splitting produces the same fields and `closed` flag as before for rows with and without a trailing bar.